The action-bytecode tests only cover a missing End byte with a two-opcode toy body. Real movies have blocks that simply run out without a terminator, after pushes of several values and a run of single-byte actions. I want a regression case cut from such a movie, so that printing it yields readable actions and never falls back to raw bytes. Separately, the case named "PushSpecialNumbers" should get a name that says it covers NaN and the two infinities.

The case table pairs a hex byte string with the expected printed form. For a block without an End byte, "NoEndByte" expects "06 07" to print as "Play Stop". "BytesAfterTheEndByte" expects a block with bytes after an End to come out entirely as a raw ByteCode{...} chunk. Nothing yet checks a longer unterminated block whose first action is a multi-value Push that must be read in full before the stream ends. That is the shape that shows up in real files, so the table should pin it.

The sample is a Push of length 0x12 holding three one-character strings and one double, then InitArray and four Trace actions, and the stream ends there. The double's eight bytes, with the high word first, give exactly 4294967297. An exact integer above 2^32 needs both words in the right order, so a swapped-word read would print a different number. The case therefore fixes three things together: Push value parsing, double word order, and ending cleanly after the last single-byte action with no End and no trailing ByteCode chunk. A short comment says the bytes come from a test movie, which explains why the content looks arbitrary.

The rename is cosmetic. That case pushes NaN, -Infinity and a float Infinity, while the nearby "PushNaNPayloadStaysByteCode" covers a NaN with a non-standard payload. "PushNaNAndInfinities" makes the split clear. Its bytes and expected output stay exactly as they are. If any tooling or filter refers to case names, it probably needs a look for the old name.